The formatter wraps lines at a narrow column limit, and that makes the grammar definitions in our tests, benchmarks and builder code hard to read. A single rule such as `list` or `cmp` gets split across two or three lines. Enum lists end up one entry per line, and benchmark registrations become chains of dangling `->` calls. I want the whole tree laid out with a wider line limit, with short loops and short `case` bodies allowed on one line, so that each grammar rule fits on one line where it can. This must be a layout-only change: no behaviour, expected strings or test outcomes may change.

At the moment the sources are formatted to a fairly short line width. In the toy grammar used by the parser tests, many `b.rule(...)` calls wrap after the `Kind` argument and put the body expression on the next line. The `str` rule is spread over four lines. The `outcome` helper splits its failure-message concatenation just after the `unexpected [` part. The same narrow layout appears elsewhere. The benchmark grammar's `B` enum is written one enumerator per line. Its `BENCHMARK_CAPTURE` registrations spread `RangeMultiplier`, `Range` and `Complexity` over separate lines. `GrammarBuilder::rule_id` and `Flattener::add` wrap their parameter lists too.

No code is at fault here. The line limit is simply too tight for a grammar DSL in which every rule repeats its id, name, display name and kind before the body even starts. Most of the width goes on that preamble, so nearly every non-trivial rule wraps. That hides the structure which the one-rule-per-line layout is meant to show.

I don't want to hand-edit the line breaks or add format-off regions around the grammars. Manual edits would just be undone by the next formatter run, and suppression regions scatter exceptions through the code. The cleaner fix is probably to change the formatter's settings once: a wider column limit, plus permission for short loops and short `case` labels on a single line. Then I rerun it over every file. This is why the statement `for (const RenderCase& c : cases) EXPECT_EQ(...)` joins its header, and why `case Op::Soi: break;` collapses onto one line in the flattener. It touches many files at once, but every change is mechanical.

The wider limit still does not fit everything, and I need to check those spots. A few lines still wrap. The `str` rule still breaks after its `Kind` argument. In `outcome`, the concatenation now wraps just before the closing `"]"`. The nesting-limit test now breaks after `deep.error().message,` instead of inside the string concatenation. In `NodesAndSpans`, the `" 1 = 2 , a=b "` case still puts its expected string on a separate line. The comment about skip after SOI belonging to `entry` stays as it is. String literals must not be split or merged, because that would alter expected outputs. Every token has to stay the same, and only whitespace and line breaks may differ.

Beyond the test file, the other sources must be reformatted in the same pass, or the tree ends up half old style and half new style. That includes the `lang` grammar in the other tests, the benchmark file, and the builder and flattener implementation. Most likely the settings file and any CI format check also need updating, so that the check enforces the new width and does not flag the reformatted files. I still need to look at how the check is wired before I say more.

For verification, all existing tests must pass unchanged. `run_cases`, the render-failure cases and the nesting-limit assertions compare exact strings, so any accidental token change would show up there. The other check is that rerunning the formatter on the reformatted tree produces nothing new. That confirms the settings and the files agree. No new test is needed, because behaviour does not change.